The overdrive's four-lane wide kernel currently runs on every block whenever the processor has the wide instructions and soft saturation is off, however short the block. Its start-up and wind-down passes, in which not every lane works, make it slower than the other wide kernels on short blocks, so hosts with small buffers pay for it. Short blocks should go to the ordinary wide kernels. Whether the lanes are built at all is known when compiling and should be usable as such. Output must still match the base kernels to rounding level, across changing block lengths.

Today `ProcessChunk` sends a chunk to `OverdriveLanes::Run` whenever soft saturation is off, `OverdriveLanes::Available()` returns true and `UseWideVectors()` holds. Otherwise, with wide vectors, it falls back to the `kWide` table. `Available()` is an out-of-line function defined twice in the lanes source, once under `OD_LANES` and once in the `#else`, and both bodies return a constant. The lanes kernel starts and finishes each block with 3 * 8 passes in which some lanes have no sample to work on. On a short block those passes cost more than running four filters in parallel saves, so the block length has to be part of the choice.

I am putting the decision in the header as compile-time constants: `kAvailable`, under the same GCC-on-x86 condition the source uses, and `kMinSamples` set to 160, below which `ProcessChunk` takes the ordinary wide kernel. I am also calling `UseWideVectors()` once into a local rather than twice. Making availability constexpr removes both `Available()` bodies. Once the header tests the platform condition directly, the private `OD_LANES` macro in the source adds nothing, so I am spelling the same condition out in the source as well. The condition then reads the same in both places and the `#else` keeps only the empty `Run`.

The choice now depends on block length, so a stream with blocks of mixed length switches between two different kernels from block to block. They must agree to rounding level, and the lanes should round the way the other wide kernels do. So I am routing the lanes' fused products through the shared multiply-add helper in `FusedMultiplyAdd.h`, as `MulAdd<true>`, instead of calling `_mm256_fmadd_pd` and `_mm_fmadd_pd` directly. The operand order stays the same. In the shelf section I am splitting the nested expression into a `feed` term and `rest` only for readability. The comment notes that the last output still enters last, as the fused product.

Passing `__m256d` values to a template function compiled inside a `target("avx2,fma")` function probably makes GCC print its ABI note about vector arguments. Every such call is inlined, so the note does not apply. I am silencing `-Wpsabi` in this file, with a comment that says why. The pragma has to come before the helper header is included. I am also fixing the lane-state comment: filter D's lane negates its b coefficients and its output history, not its histories in general.

On edge cases, 160 is the boundary, and the comparison is `n >= kMinSamples`, so a 159-sample block takes the other wide kernel and a 160-sample block takes the lanes. Settings changed between blocks (drive, tone, level, a switch to soft saturation and back) must give the same result whichever kernel ran the block before, because the kernels share the stage's histories. I will also check that a chunk whose sums go non-finite leaves clean histories behind whichever kernel handled it. That needs a look in the kernels themselves.

The existing settings-change test uses fixed 500-sample blocks, so it never gives the wide path a block below the threshold. I am changing it to cycle through 500, 37, 700, 159, 160, 1024, 3 and 400, clamped to what remains of the input, so that it crosses the threshold on both sides and hits exactly 159 and 160. It still compares against the base kernels to rounding level. I am also adding a test that puts one huge finite sample into a first block of 64 or 512 samples, for both base and wide paths. It checks that the second block is finite and equal to a fresh pedal's output, and resets `ForceBaseVectors` afterwards.